The ranking window currently owns both the on-screen view and the ranking's rules. It reads the five rows from the settings store, sorts a new result in and writes the store back, and it draws its pictures through the main window's picture code. The ranking logic should work and be testable without a dialog. The window should only show what the rules keep and draw its own trophy and icon. This untangles the ranking from the UI and from the main window's picture set.

Today frmrank holds a Module1 table and a SettingsStore. Form_Load reads rows into the table and labels. actualizar sorts a result in, shows it, and calls write_store. The store is written from what the labels show, so the trimmed names are the persisted ones. The window also takes ui::PictureImages, whose trophy and ranking_icon fields are rendered by ui helpers. That ties the ranking directly to the whole picture set.

I plan to move the load, sort and write into a Ranking class that holds the table, the store, and the shown texts per row. It should write from those texts so that the trimming to kShownNameLength behaves as before. frmrank then takes a Ranking& and the ranking's own RankingPictures, with render_ranking_pictures(dpr) in the ranking header. PictureImages embeds that struct in place of separate fields. A plain getter on the window would keep the ranking UI-bound, which is why I prefer the separate class.

Form1 has to own a Ranking built from parts.table and parts.store and pass it to frmrank. The removed ui render helpers and icon_of probably have callers that still need checking.

Tests should pin down three things. An unreadable stored score loads as 0. A sort ties in stable order, so equal scores don't displace earlier rows. The store receives the truncated names after actualizar, and a failed commit keeps memory intact.